When a polyline's kerf-offset geometry (offset path, offset texts, lead geometry, offset marks) is regenerated, nothing records that it changed. Callers that cache results derived from it cannot tell whether their copy is still current. The offset fields need the same staleness tracking the contour's own texts already have.

The contour texts already carry stamps. generate_poly sets poly_stamp and generate_poly_broken sets broken_stamp, both from next_text_stamp, so a holder of a string can check it is still current. The offset fields have nothing like this, so a cached poly_off or lead result goes stale without any sign. The header gains an offset_stamp that covers all the offset fields together, and generate_poly_off and generate_poly_broken_off renew it. In this file, generate_ent_off and place_lead_on_path rewrite offset_entities and the lead geometry, so they must renew it too. I add the renewal through the private helper renew_offset_stamp. One shared stamp is enough because any rewrite of these fields renews it, and it is simpler than giving each field its own stamp.

In generate_ent_off I renew the stamp after the NaN guards and before the clears, so every path through the function leaves a fresh stamp, even one that produces an empty offset. In place_lead_on_path I renew it at entry, because the function can change lead state even when no lead fits. A test should check that each of the four functions moves offset_stamp to a new value, and that copies keep the stamp.